The display backends (X11 and headless) call straight into the window table's delivery functions by name. The display therefore depends on the layer above it, and the display header has to declare those window-table functions. I want the dependency to run one way only. A display should know nothing about windows beyond the handles it is given. It should hand key presses, close requests, exposes, resizes and mouse buttons to whatever receiver it was opened with. That keeps the display layer self-contained and lets it be driven or tested with a different receiver.

Today, once X11Pump has released the X lock, it hands each collected PendingEvent to Deliver. Deliver switches on the kind and calls DeliverKeyDown, DeliverCloseRequest, DeliverExpose, DeliverResize or DeliverMouseButton directly. Those are window-table functions, yet the display header declares them. X11Open takes no arguments. So the X11 backend is hard-wired to the one receiver, and display.h carries knowledge of the layer above it.

My plan is to give the display a table of function pointers, one per event kind, matching the existing Deliver* signatures. The display's open then takes that table, and ActiveDisplay takes it as well. I prefer plain function pointers to std::function or a virtual interface, because the Display struct is already a table of plain function pointers, and this keeps the same style. In the X11 connection I store the table in the X11Connection beside the windows map, under the X lock. In X11Pump I copy it out while the lock is held, then call through the copy after releasing the lock. That keeps the rule that events are delivered without the X lock. X11Open can be called when the display is already open, and in that case it returns early. I still want it to store the new table on that path, so a reopen always replaces the receiver. On a fresh open I set the table only after the atoms are interned. I am not sure any path pumps before that point, since the connection is still being set up under the lock, but setting it late avoids the question.

The header needs to change too. The Deliver* declarations move to window_table.h, which now includes display.h instead of message_queue.h. The window table provides something like DisplayForWindows, which opens the display with its own functions as the receiver. The headless display's open must accept the table as well. Callers of ActiveDisplay need a look and probably go through DisplayForWindows.

For tests, the headless display should route events to the table it was opened with. A test can open a display with a recording table and check that each event kind reaches the matching function with the right window and arguments. It should also check that reopening switches the receiver.